The test sources do not follow the project's clang-format style. Their hand-wrapped lines, macro backslash columns, one-line function bodies and include order differ from what the formatter produces. A formatting check therefore flags them, and reviews get mixed up with whitespace noise. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In this assets test, two spots were wrapped by hand. One is the desktop-icon row in icon_data: the addRow call and its stream of path and size sit on a single long line, which the formatter breaks so the streamed values go onto a continuation line. The other is the discs initialiser in icon, which is split after the second element. The formatter wants the brace opened on its own and all four discs packed onto one continuation line. I am fixing only the layout. The icon paths built from TELVIR_SOURCE_DIR, the sizes 32 to 256, the disc centres and their colours all stay exactly as they are.

The same reformatting goes through the other test files. That covers the newRow chains, the TELVIR_TEST_MAIN backslashes, the sorted QMenu and QFrame includes, and the expanded FaceColour and HighlightColour bodies. I am not tuning the style rules to match the old hand layout, because running the formatter once keeps future edits consistent. No new test is needed. The existing data rows must still produce the same names and values, and the formatter should report nothing when run on these files.